Locate and Lookup on a memory table give wrong answers when the search touches a blob or memo field. While they test each row without moving the cursor, every blob read returns the value of the row at the cursor, not the row being tested. So a Locate on a memo value fails or stops on the wrong row, and a Lookup returns the cursor row's memo. A lookup field whose result is a memo shows the same wrong text. Blob reads should return the value of the row whose record buffer is being read.

Today TMemBlobStream::Value() handles only two cases. When the stream was opened on a record buffer, it reads that buffer's blob slot. Otherwise it works out a row index from the table: DirectRecNo minus one if a record number is in force, else CursorIndex clamped to the row count. It then returns that row's entry in BlobValues. That is the fault. Locate and Lookup fill a scan or filter buffer for each candidate row, but the blob read never looks at that buffer. It always lands on the cursor row, so the comparison checks the wrong text.

I'll move the decision into the table as TMemTable::ReadBlobValue(Field, Buffer), since only the table knows which buffers are its own. The order is as follows. If a DirectRecNo is set, read that stored row. If the buffer is FScanBuffer lending a stored row in place (FScanIsRowData), read FScanRow, because a lent row has no blob slots. If the buffer is FFilterRow, use the row at FCursorIndex when it is in range, and return nothing when it is not. Any other buffer is a whole record buffer, so its own blob slot holds the value of the row it was filled from. Null buffers and non-blob fields return nullptr, and an index past the row's blob vector does too. The clamp goes away. A filter row with no valid cursor now yields no value instead of the nearest row's.

Reads by record number matter here too. TDirectRecNoScope currently resets FDirectRecNo to 0 on exit. A read inside an edit in place would then lose the edited row's number, so the scope should save the old value and put it back.

The test fills three rows with distinct notes. It checks that Locate on Note and on a compound key finds the right row and that a failed Locate leaves the cursor where it was. It checks that Lookup returns a row's memo, finds a row by its memo, and does not move the cursor. Finally it checks that a lookup field in another table shows the memo of the row its key names.